Screen readers cannot tell that the check box is a check box. They also cannot tell whether it is checked, unchecked or grayed, and they get no notice when its state changes. Assistive technology should report the box's role and its tri-state value, and announce each change as it happens. Other controls are getting the same treatment.

Right now TCheckBox::SetState returns early if the value is unchanged. Otherwise it stores FState, invalidates, and fires Click unless the component is loading. Nothing tells an accessibility client about the new state. I'll override DescribeAccessible. It starts from TCustomControl's description so the name and common states carry over, then sets the role to CheckBox and always adds asCheckable. It adds asChecked for cbChecked and asIndeterminate for cbGrayed, so a reader can tell all three states apart. In SetState I'll call NotifyAccessible with StateChanged after Invalidate and before Click. That way a handler that reacts to the click, or queries the description, already sees the new state.

The notification also fires while loading. I'm leaving that to the listener to ignore. A test should set each of the three states and check the flags in the description. It should also check that exactly one StateChanged arrives per real change, and none when the value is set to itself.